When a save graph's output file cannot grow, for example because the disk is full or the file hits a size limit, the graph should end with a single EC_ERRORABORT that carries the real write error. It should not complete or report the failure twice. A file whose index could not be written is not a saved file.

Today this file writer's positioned write calls WriteFile. When the call fails or writes short, it raises EC_ERRORABORT itself and then returns the HRESULT. The mux that calls it also notifies on a failed packet write, and so does the DMO wrapper. A single disk-full error can therefore reach the graph more than once, and from a filter that only refused the data. The rule I want is that a refusal goes back up the chain and only the delivering source reports it. The writer should just return HRESULT_FROM_WIN32(GetLastError()). Notifying only here and silencing the others would not work, because the refusal could then go unreported or be reported twice.

This only holds if other code agrees. The mux must report index and header failures from Finish at end of stream, because nothing upstream will. It must also tolerate refusals while stopping. The source side should probably skip stop-time codes such as VFW_E_WRONG_STATE. A test should cap the file size for both AVI and ASF and expect one EC_ERRORABORT carrying HRESULT_FROM_WIN32(223).